The main window's update check leans on the site-editing rules just to trim a reply, and on the query engine's channel to get the reply back. The update check should stand apart from both, using shared common pieces, so that the shell, sites and query parts can change independently.

Today TForm1::startUpdateCheck hands query_link.channel(), a QueryChannel from the query engine, to update_check::start. show_updateTimer then trims the reply with siteediting::trimLowCodes, which strips characters of code 32 or lower from both ends, before asking updatecheck::versionToOffer whether there is a version to offer. So a shell feature pulls in sites/siteediting.h only for a generic text helper. The trim belongs in a common lowcodes::trim. The channel becomes WorkerChannel in common/workerchannel.h, and the form's member is renamed worker_link.

Because update_check, the form header, and TForm2's domain trimming all move together, trimLowCodes can leave siteediting entirely rather than stay as a forwarding wrapper. The trim must behave exactly as before: all low codes go at either end, interior ones stay, and an all-blank reply becomes empty. A test should pin those cases down and confirm that versionToOffer still sees the same trimmed text.